The sector's element records (VOR, airport, fix, runway, segment, route, GEO line) carry editor display flags such as "selected", "hovered" and "visible". The editor changes these flags as the user clicks around, so the sector model holds screen state, and two otherwise identical elements compare unequal when one happens to be selected. Leaving a section also means walking the sector to clear flags. The sector should hold only what the file says about each element. What is shown, selected or hidden should belong to the editor, and the current section should be a section value rather than a bare integer code.

Today `VOR` has `survol` and `selectionne`. `Airport`, `RUNWAY`, `t_segment` and `FIXE` each have `selectionne`. `ROUTE` has `visible` and `selectionne`, and `GEO` has both as well. Every one of these structs uses a defaulted `operator==`, so these flags take part in equality. That makes comparing a sector before and after an edit sensitive to whatever the user last clicked. It is also why `quitter_section` needs the document's sector: it has to reset the flags on the elements themselves.

I am going to remove the view flags from the records and keep the display state on the editor side. The editor's selection state will name its section with `t_section` instead of an int code. That lets `portee_modification` use `etat.section_courante` directly and drop its `section_de` helper with its special case for `code_define`. `quitter_section` then takes only the editor state. Hit testing (`element_touche`) gets an extra argument describing what is on screen: the shown SIDs, STARs and GEO lines by index, the selected section and route, and any hidden fixes. I prefer this to keeping the flags and just excluding them from `operator==`. That would keep the model mutable from the UI, and the editor would still have to clear flags across the whole sector.

`FIXE::visible` stays, because it is not a view choice. It records whether the fix's position converted when the line was last read or written, and a fix whose text failed is never drawn. I will add a comment saying so, so nobody removes it by mistake later.

Every caller of the old int codes (`code_runway`, `code_geo`, `code_define`, `code_aucune`) and of `t_etat_editeur` has to move to the new state type. That includes `remplir_liste`, the GEO-adding and moving helpers, and the drawing and hit-test code, all of which still need a look. The tests should pin down several things. The category order in `element_touche` must be unchanged, with a hidden fix still hit first. GEO lines and routes should be hittable only when they are listed as shown. The editor's section after navigation should compare as the enum value. When the shown GEO list is empty, the size of the line lookup must be zero and must not come from taking a max over nothing.